Presets live in a shared folder that other users can also write into. Today a save or delete of a preset acts on whatever stands under its name. That might be a link, a second name for another file, a folder, or another user's file. Reading a preset likewise does not tell the caller exactly which file was read.

A save should replace, and a delete should remove, only a regular file that belongs to this user and has no other name. Anything else must be left untouched, with no leftover temporary file, and a clear error that names the path. A read must not follow a link, and it must report what it found about the file it actually read.

The store's file helpers probably look the name up, decide, and then write or unlink by path. That leaves a window in which what stands under the name can change, and it means a link is followed to wherever it points. The other preset tests now expect ownership to be judged "on the file it was read from". So the file layer has to hand back the facts about the descriptor it read, not a fresh look at the path. I will give the layer four pieces. `readRegularFileNoFollow` fills a `struct stat` from fstat on the opened descriptor. `isRegularFileOfMineAlone` judges such a stat. `writeAtomically` gains a `Replace::OnlyFileOfMineAlone` mode. `removeFileOfMineAlone` handles deletion.

Why not check with lstat first and then rename or unlink as before? A check by path and an act by path are two separate moments, and the folder is shared. The read has to carry its own verdict, and the replace and remove have to refuse on what they find at the moment they act. The write still goes through a temporary file. On refusal, that temporary file must be cleaned up, so the folder's listing comes out identical to what it was before.

The error codes need to be distinct and stable so callers can report them. A symlink, a hard-linked second name, or a file owned by another uid each gives EPERM. A directory gives EISDIR. Opening a link without following it gives ELOOP. Every error's description must contain the full target path, because that is what the user will see. When the read fails, the stat should come back zeroed, with st_nlink at 0, so that `isRegularFileOfMineAlone` can never pass on stale data. A hard link has st_nlink of 2, and it must be rejected even though its owner and type look fine.

For edge cases, "nothing under the name" has to work for both operations. The write creates the file, and removing something already absent is not an error. That matches the code-0 row, where the name no longer exists afterwards. The link and hard-link rows point at a file named `outside`. Its contents must survive both the refused write and the refused remove, which checks that neither operation went through the name to reach the other file. The other-user row needs chown, so it only runs as root and is skipped otherwise.

Callers elsewhere need a look. The preset loading, saving and deletion code probably has to take the stat from the read and pass the new replace mode. The keyring tests are changing too: a hook on secret-service calls can now create a blocking folder after the save's first check. That suggests the save re-checks at write time rather than trusting an earlier look. I should confirm how the preset code uses these helpers before settling their signatures.

The test should be table-driven over what stands under the name. For each row it records the folder listing, the lstat inode and the content, then calls `writeAtomically` and asserts the code. On refusal, it asserts the listing, inode and content are unchanged and the description names the path. It then calls `removeFileOfMineAlone` and checks whether the name still exists. At the end only `outside` should remain. A second test covers the read. A plain file reads its bytes and counts as mine alone. A link gives ELOOP, empty output and a zero link count. A second name reads fine but reports two links and is rejected.